The display-list benchmark has its own copy of how a part's triangle strip goes out through vertex arrays: the pointer setup, the draw call, and the enabling of the client-side arrays. So it measures code that RenderFrame never runs, and the two can drift apart without anyone noticing. The benchmark should send strips through exactly the path the renderer uses, with array enabling shared too. That way its numbers keep reflecting real rendering, and behaviour must stay the same for both strip emitters.

Right now PartDrawer::emit picks between emitImmediate and emitArrays by checking emitter_. A file-local setArraysEnabled turns GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY on or off, and RenderFrame calls it around the passes when the emitter is VertexArrays. All of this sits in the anonymous namespace, so nothing outside the file can reach it. That is why the benchmark's compilePartStrips keeps its own setArraysEnabled and writes out glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawElements by hand. It is a second copy of the array path that only matches emitArrays by convention.

My plan is to move the choice between emitters into a free function, emitStrip(vertices, indices, emitter), and rename the enabler to setVertexArraysEnabled. Both go outside the anonymous namespace and get declared in the header next to StripEmitter. I don't want to export emitArrays directly, because then the public surface would carry two helpers instead of one choice keyed on the enum the header already defines. PartDrawer::emit calls emitStrip, and RenderFrame uses the new name. The header comment has to say that the array path needs the three arrays enabled first, because emitStrip does not enable them itself. The benchmark enables them before glNewList and disables them after glEndList, and I keep that order.

emitImmediate and emitArrays stay internal, so emitStrip has to come after them. Closing the namespace before the two exported definitions handles that. For tests, the benchmark's compiled list should still draw the same strips, and rendering with either emitter should be unchanged. It is probably also worth a build-level check that both new functions link from outside the file.